The test helper that turns a CSS-order 0xRRGGBB number into a colour value has the bare name `css`. At call sites it does not read as producing a colour, and raw hex literals written in the colour value's own byte order are easy to confuse with it. Tests should name this conversion clearly and use it the same way everywhere.

In this file the reading builders (either, pair, backgroundOnly, textOnly and translucent) each wrap their 0xRRGGBB arguments in css(...) to fill the colour, background or text fields of a ColourReading. The name says where the number comes from but not what it returns. Other tests sometimes pass bare hex literals where a colour value is expected. For example, the report test uses 0xE6F0FA to mean linen, #FAF0E6, in swapped byte order. A vague helper name makes that kind of mismatch easy to miss.

I'm renaming the helper across the test suite rather than adding an alias, so only one spelling exists. The builders keep their signatures and fields. textOnly still defaults alpha to 1.0, and translucent still builds an EitherHalf reading. In pair, the longer name pushes the initializer past the line width, so it needs rewrapping. Every other caller has to follow: the CSS example, Oklab, lightness-contrast and wording tests. While I'm in the wording tests, I'll write linen as its CSS code through the helper. Behaviour should not change, so the existing tests act as the check.